Two cases on the Pn7701 modification come out wrong in the daily statement.

First, the heat integrator can roll over one day and restart within the next. The day's end reading then stands above its start, so the day row prints that difference as the day's heat. It is less than the heat the day's hours found, and no reset is reported. The day summary shows the same difference.

Second, a day held under error all day operates for nothing. The day row still ends up with a tiny nonzero mass, and the footer's mass-weighted means are then taken from that mass alone. Both cases should match the meter's real behaviour.

Today the heat taking in the shared QX61Normal code treats a reading as a reset only when the increment goes negative. A restart after a roll-over the day before leaves the end above the start, so it passes as an ordinary day. In the test day the readings go from 0.5 MWh to 0.9 MWh, a difference of 0.344 Gcal. The 24 hours of 50 kWh come to 1.032 Gcal. Nothing compares the two figures, and the Pn7701 adapter probably goes through the same path.

The hours' heat is the only independent check. I'll judge the restart hidden when that heat exceeds the difference by more than a margin (2% of the hours' heat plus 0.005 Gcal). The end reading must also lie within the hours' heat plus that margin. Without the second condition, a meter whose end reading already stands above the whole day's heat would be flagged wrongly. Trusting the end reading alone, or flagging any shortfall at all, would misfire on plain rounding. When the restart is hidden, the row takes the heat since the restart, 0.9 MWh or 0.774 Gcal, and posts the reset message, as any reset day does. The day summary must agree: it shows "----" and posts the reset once more, rather than printing the difference.

The second problem is likely in how operating hours are derived: the day's length minus the summed error hours, in floats. Here error 17 opens the day before and never closes. Flow error 11, above Qmax, runs from 17:56 to 19:40 within the day. The subtraction leaves a float remainder instead of zero, and M1 and M2 follow from it. Operating hours need to come out as exactly zero, so the masses do too. Where the clamp or exact check belongs still needs a look in the hours computation.

The tests should pin down several things for the hidden restart. The row prints "0.774", and the reset message appears once. After clearing the posted messages, BuildHourStatistics gives a DayRow.Heat of "1.032". The summary prints "----" and posts the reset once. For the error-held day, the test checks that OperatingHours, M1 and M2 are all exactly 0.0f, not merely close to it.